The setup dialog has no idea what mode it is running in. It reads the process-wide global command-line argument whenever it needs to decide, so the dialog tests have to clear that global before and after every test to keep runs from leaking into one another. I want the command line read once at start-up and turned into a single mode, and that mode given to the dialog when it is built. That way each dialog run depends only on what it was given, and the tests stop tidying shared state.

Right now the dialog test fixture clears `theCommandLineArg` in both SetUp and TearDown, and its `ReadCommandLine` helper clears it again before building a `SetupApp` and calling `ReadCommandLine` on it. After that the helper constructs the dialog with only the platform. All that clearing tells me the dialog takes its behaviour from the global, so one test's argument can carry into the next. The header describes the global only in the comment on `ReadCommandLine`, not as written once at start-up. What's missing is a value the dialog can be handed directly.

My plan is to map an argument to a mode in one static place, `SetupApp::ModeOf`. It compares the whole argument, case-sensitively: "" means interactive, "I" or "i" means install, "U" or "u" means uninstall, and anything else means usage. The `SetupDialog` constructor then takes that mode along with the platform. I'd rather pass the mode in than have the dialog call `ModeOf` on the global itself, because then the dialog no longer reads shared state at all. The app reads the command line and the dialog is only told the result. The `m_mainWnd` pointer on the app has no use left, so it goes.

In the test helper, `ReadCommandLine` returns the mode it read, and each run passes that mode into the dialog. The per-test resets and the clear inside the helper can go, since every run's own `ReadCommandLine` call rewrites the global. This file now needs `SetupExitCode.h`. Elsewhere, the mapping tests should cover the near misses, "/I", "II", "I ", " i" and "install", all of which must fall to usage. They should also check that the program's exit code is still the dialog's outcome in every mode.